Toolbars that a user creates through the customize feature do not survive a restart as user toolbars. The saved window layout records each toolbar's name, id, pane placement and controls, but not whether the toolbar is user-made. After reloading, a custom toolbar cannot be told apart from a built-in one. The layout should keep that distinction across save and load, so custom toolbars stay custom.

The layout file code writes each ToolbarLayout as a ToolBar element with name, id, pane and controls attributes, and reads those same attributes back. SameLayout compares name, id, paneInfo and controls to decide whether two layouts differ. ToolbarLayout now carries a user flag for toolbars built through customization, and none of these three places knows about it. So the flag is lost on write, never restored on read, and a change to it alone would not count as a layout change.

I am writing the flag as a "user" integer attribute only when it is set. That leaves files for built-in toolbars as they are. On read I start from 0 and use QueryIntAttribute, which leaves the value alone when the attribute is missing, so older files load with user false. Any nonzero value counts as true. SameLayout gets the extra comparison. A test should round-trip a layout that has one user toolbar and one built-in toolbar and check that the flag comes back on both. It should also check that a file without the attribute reads as false, and that two layouts differing only in the flag compare unequal.